The game stops moving on as soon as its window loses focus, even when it is still fully visible behind another window on the desktop. That is irritating when watching a replay or waiting for the computer while working in another program. Playback, and the computer's pause before its move, should keep running whenever the window is merely inactive. They should freeze only while the window is minimised, and carry on from the same point once it is restored.

The tick handler, tmrTickTimerEvent, advances ScriptPos while state.Playing is set and counts ThinkTicks while the computer is Thinking. The symptom suggests the tick is probably gated on the form being the active window, or on some application-inactive signal, rather than on whether the game can actually be seen. That needs a look in the handler and in any activation or focus handling on the form. Losing focus and being hidden are different situations, and only the second is a reason to hold the game still.

I plan to base the pause on the window's minimised state and drop any dependence on activation. Listening for activation-change events would mean tracking a flag that mirrors what isMinimized already reports. The check should be made on every tick so that restoring the window simply lets the next tick proceed. The pause has to cover both branches: no script step and no change to Playing, and no ThinkTicks increment either, otherwise the computer would move the moment the window reappears. Restoring should resume from exactly where things stopped.

The test drives tmrTickTimerEvent by hand in a loop with short waits, so it does not depend on the real timer. It first commits a move so that Playing is set. It then shows and activates a second widget and asserts the form is not active. ScriptPos must advance, or playback must have finished normally. After showMinimized, ScriptPos and Playing must stay unchanged. With Thinking set and ThinkTicks at zero, ThinkTicks must stay zero while minimised. After showNormal, it must rise unless thinking has already ended.